"Добавить элементы" offers P-CAD Schematic and P-CAD PCB as sources, but choosing either one only shows a warning that the link to P-CAD is unavailable, and nothing is read. Users want these sources to work: the chosen design file should be read through the program's P-CAD design link, just like an ASCII file. If the link cannot open the design, the user should see the link's own status message, and the list should stay unchanged.

Right now the header declares kNoPcadLink, and AddElements documents that a P-CAD source says it and does nothing. The session code checks for kPcadSchematic or kPcadBoard at the very top, warns, and returns. The application is about to own a design server as its P-CAD link and expose it through dbx(), so that early return is the only thing in the way. I'll drop the constant and the early return. A P-CAD source should then follow the same path as an ASCII design: the file text becomes the designation key, the designations dialog runs, and the reading is done on copies. Only the read step differs. It goes through ReadDesignThroughDbx, with a board or schematic kind taken from the source. When that returns false we return before anything changes, so the elements, maps, roles and undo history stay untouched. I'm reusing the shared reader rather than writing a second P-CAD path in the session, because the CLI's --dbx option needs the same behaviour, including the close question.

The doc comments need to match. The enum entries now say "opened through the P-CAD design link" rather than "open in P-CAD". The AddElements comment should describe reading `path` through the link and what happens on failure. The tests should check several things. A missing .pcb shows DbxStatusMessage(32239) as a titled message, the count stays the same, and CanUndo is false. A .sch read as a board fails the same way. The same .sch read as a schematic gives the same designators as the ASCII reader.